An applicant who is already enrolled by an order keeps that place for good. The placement never moves him to a competition he prefers. The year placement should show when an enrolled applicant moves up and leaves his place free, and say where he goes.

In Run, each placement row copies p->result.of[i] into the YearPlacement row. It clears why unless the row is Skipped. Only for Elsewhere does it look up the row the applicant holds or is placed on in placedRow and fill why from PassesOnPriority. The placement itself now lets an enrolled applicant move to a competition he prefers. Such a seat comes back as the new Leaves value, and a held row can also be flagged in the new outranked vector. The year placement has to carry both through, or a vacated seat looks like an ordinary skip.

I treat Leaves like Elsewhere, because both point at where the applicant ends up, so the same lookup and PassesOnPriority text fit. Then I prefix why with "зачислен(а), переходит: " so the reader sees that this row was an enrolment he is leaving. I copy outranked unconditionally. If placedRow has no entry, the existing nullptr branch still applies and gets the prefix. The YearPlacement::Row struct needs an outranked field, and its consumers probably need a look. A test should pin a held row whose applicant is placed higher: it should report Leaves with the prefixed text.